Double-clicking a headline in the news window opens its story address in the story pane and hands it to the desktop, whatever that address is. A feed can carry a story address that is not a web page, such as a local file path with or without a scheme, an SMB share or a javascript address. Those should open nowhere, neither in the pane nor on the desktop. The user should see in the status bar that the story was not opened, with the address shown, and the headline should still be marked read. Web stories must keep opening as before.

Today the double-click on a row of the headlines list probably takes the headline's storyUrl as it comes and passes it both to the story pane's browser and to the desktop opener, which the test fixture records in m_opened. Nothing checks what kind of address it is. So a feed whose story points at a file on the user's machine, a network share or a script address gets that address opened in two places, and the user is given no sign that anything unusual happened.

The fix is an allow-list at the point where the headline is activated: only web addresses go on to the pane and the desktop. I prefer checking what an address is to blocking known bad schemes. A deny-list would miss bare paths and every scheme nobody thought of, and this feed is outside data. The scheme comparison must ignore case, so that "FILE:" is refused just like "file://". A bare absolute path has no scheme at all, so it has to fail the check too and must not be taken as a relative or web address. The check belongs in the activation path that both openers share, so the pane and the desktop cannot disagree.

A refused story still has to behave like an activation in one respect: the headline gets marked read, so that the row looks the same as after any other double-click. Then the user has to be told. The main frame's status bar is the right place, since it needs no dialog and is easy to check. Pane 0 gets text saying the story "was not opened" and naming the address. Long addresses may be shortened for display, so I only rely on the start of the address appearing in the message.

The test feeds five such addresses for MSFT: a file URL to a real story.html written in the test home, the same path bare, the FILE: form, an smb address and a javascript address. It also feeds one ordinary web headline. Once all six rows are in the list, it double-clicks each refused row in turn after clearing pane 0. For each one it checks that m_opened stays empty, that the status text holds "was not opened" and the start of the address, and that the headline reads as read. After a short pump it checks that the story pane's location does not contain story.html. Last, it double-clicks the web headline and checks that the desktop got exactly that URL and that the pane loads its page. That way a check that is too strict shows up as well.

The test needs CStatusBar from the platform UI headers, which the test file probably does not include yet. It also reaches the bar through the app's main frame with GetStatusBar. I still need to confirm that accessor exists and returns the bar that the news view writes into.